Ogg files that carry Opus audio instead of Vorbis are not handled like other Ogg files. The engine should read their tags and decode their audio through the Opus library. It should then treat them like any other Ogg file the player cannot play: convert them to MP3 under the existing Ogg conversion rule, keep title, artist and album on the player and in the MP3's ID3v2 tag, record the right track length, and remove the temporary files afterwards. Opus is now a common choice for Ogg audio, so users expect these files to transfer along with their Vorbis files.

The existing conversion test builds two Vorbis files with oggenc and one conversion rule keyed on kCodecOgg. It checks the log line that says the tag is good and the file is being converted to MP3 CBR 128. It also checks each resulting track's codec and player album, and that the MP3 carries the full text in an ID3v2 tag with no placeholder. Opus streams use the same Ogg container but have different headers and need a different decoder. The Ogg reading path probably assumes Vorbis, so an Opus file is probably rejected, or its tags and length come out wrong. I still need to confirm exactly where it fails.

I want Opus to stay under the Ogg codec rather than become a new category. That way the user's existing Ogg conversion rule applies, and the player-facing record looks the same. The reader should tell the two streams apart by the first packet's header, then hand Opus to the Opus library for both the comment block and decoding. The alternative of shelling out to a converter would bypass the engine's own decoding and tag handling, and would make temporary-file cleanup harder to keep consistent. The comment block in Opus uses the same Vorbis-comment layout, so the existing tag mapping and the fill-with placeholder for a missing album should carry over. That includes keeping non-Latin-1 text only in ID3v2.

The edge cases are mostly about timing. Opus always decodes at 48 kHz whatever the input rate was, and a pre-skip has to be discarded. The duration should probably come from the final granule position minus the pre-skip, not from an assumed sample rate. Otherwise the recorded length drifts or the MP3 encoder gets a wrong rate. The build also has to link the Opus libraries. The test now needs ffmpeg built with libopus to create the fixture.

The test should add an Opus file with title, artist and album, made from the same tone. For both the Vorbis file and the Opus file, it should check the full log line, from the tag check through conversion and a complete synchronous transfer. For all three cases it should check the codec is MP3, the player album is right and the ID3v2 content is correct. It should also check that each record's length is 1, so that a wrong Opus duration would show up next to the Vorbis ones.